The code that reads back which drill a practice attempt used is buried inside the library's interrupted-session recovery and is private to that file. Anything else that writes or reads that stored drill has to copy the format by hand, so the two sides can drift apart. I want one shared place in the sessions code where this stored form is defined in both directions.

Right now the library file has a private helper, DrillOf, in its anonymous namespace. It takes the stored drill string, returns nullopt for an empty string (a recording), for unparseable text, for anything that isn't a JSON object, and for an object without a string "target". It fills kind only when it is a string and seed only when it is an unsigned number; otherwise those keep their DrillTaken defaults. CloseInterrupted uses it to pass the drill to CloseSession. The format itself, {kind, seed, target}, belongs to the session model rather than to the library. The side that writes this string at the start of an attempt probably builds its own JSON, and that still needs a look.

I'll move the parser unchanged into the sessions source next to the name tables, rename it DrillFromJson, and add DrillJson as the matching writer. Both get declared in the header beside DrillTaken. The library then calls DrillFromJson and no longer needs the nlohmann include. I keep the parsing tolerant exactly as it is, because interrupted sessions from older data must still close. Any writer elsewhere should switch to DrillJson. Tests should pin down that a round trip through DrillJson and DrillFromJson keeps kind, seed and target. They should also check that empty, malformed and target-less input gives nullopt, and that a missing or mistyped kind or seed falls back to the defaults.